When a batch run chains several dictionaries, each one makes its own full pass over every text: the text is indexed and rewritten once per dictionary. Long chains of ordinary dictionaries that the engine applies only through its key index therefore cost much more than one dictionary holding all their pairs, even though the result would be identical. I want such chains to run at roughly the cost of a single dictionary, with the same converted text and the same per-pair replacement counts. I also want an optional report of how the engine converted each dictionary's first text, in English.

Today `DictionaryChain::Apply` walks `links_` in order. For each link it calls `replacement::ApplyRules`, either on the UTF-8 text with `link.prepared` or, for browser rules, on a UTF-16 copy with `link.browserPrepared`. It then folds the per-rule counts back into `link.counts` through `PairOfRule`, taking the link's order into account. Every dictionary is a separate pass. When a dictionary's prepared rules come down to one run driven by the key index, with no composed pass, each of those passes rebuilds the index over the whole text and rewrites it.

Applying the rules of A and then the rules of B gives the same result as applying the single list A-then-B, because the engine applies rules one after another. So consecutive index-only dictionaries can be concatenated and prepared once. I do not want to merge everything, though. A dictionary that the engine turns into one composed pass, or into a few plain searches, already has a cheap plan of its own, and lumping it into a large list could push it onto the index path. I am adding a test, `AppliedThroughIndexAlone`: `Composed()` is null, there is exactly one run, and that run has an index. Only consecutive links that both pass it are joined into a `Group`. Browser links have no `prepared`, so they always stand alone.

For a group of two or more, I concatenate the links' `rules` (which view the pairs and are already in each link's order) and build a new `PreparedRules` from them. I reset each member's own `prepared`, since it is no longer used. The group's prepared rules can differ in `KeysHoldNoLineFeed` and `RewritesChunks` from its members, so I fold those into `keysHoldNoLineFeed_` and `rewritesChunks_`. A one-link group keeps using the link's own prepared rules, or its browser rules when `prepared` is null. I am also dropping the huge-page heuristic around loading (`TablesFillHalfAHugePage` with `LongLivedAllocations`). The merged tables are built after the per-link scope it guarded, so it probably no longer describes where the long-lived memory lives.

Counts need care. The combined run returns one vector over all the group's rules. I walk the members with a running offset, take `link.rules.size()` rules for each, and map them to pairs with that link's own order. A reverse-order dictionary inside a group therefore still reports per pair correctly. For a browser link the count size stays `ruleCounts.size()`, as before.

For the explain option I add `explaining_` and a per-group `plan` string. On the first text a group sees, under `countsMutex_` since texts run on several threads, I call `ChoosePlan` and `DescribePlan`. For browser rules that works on the UTF-16 form and its length. `PlanDescription` lists each group's files, marks a joined group as "(as one list of rules)", and appends the plan. Groups with no plan yet are skipped.

The test should pin down two dictionaries of dependent rules, where each value is the next key and the last pair of the first leads into the second. That shows the chain order is respected across the join. It should compare the converted text and every pair's count against a plain sequential replacement, and check that the description says the dictionaries ran as one list.